The user-name/password dialog, like the other windows, reads and writes the one global question bank `Vragenbank` directly. That ties it to a single global instance, which makes it hard to test or reuse. The dialog should work on whichever bank it is given when it is created.

Today TFWW::FormShow fills NaamEdit and WWEdit from Vragenbank.Gebruiker. OKBtnClick binds a TGebruiker reference to that same global and writes the edited name back into it. The dialog has no say in which bank it edits. The settings, making, results and mistakes windows get the same treatment in this pass, each taking a TVragenbank reference in its constructor. Following that pattern keeps them all consistent.

I pass the bank by reference and store it as m_bank. I don't pass a pointer because the dialog must always have a bank and never rebinds it. The header needs the new member and the changed constructor signature. Wherever TFWW is built, probably through the VensterPlek FWW holder, will have to supply the bank and still needs a look. Behaviour should not change, including the password handling in OKBtnClick. A test can build TFWW over a local bank, show it, check the fields, edit them, press OK and check that only that bank's Gebruiker changed.